When a name cannot be used, the window shows only a generic "already exists" message. This holds even when the conflict comes from a different item or group whose name merely looks like the new one. Invalid names are not reported as name problems at all. Users need a sentence that says what blocks the name, where it stands, and what to do instead.

Today the error class has `alreadyExists(name)` and `alreadyExistsInGroup(name, group)`. Both build their sentence from the name that was asked for. The name-clash checks use a boolean `borneIn`, so they know that something blocks the name but not what it is. They also cannot tell an exact spelling from a look-alike that the name index also returns. `AppModel::nameTakenSentence` only passes through `Case::alreadyExists`. I will add `nameTaken(blocker, where, spelledAlike)`. It takes an already-quoted blocker with its kind, such as "the group “ops”", plus a location, and chooses between two sentences: "already exists in …" or "… already looks like this name — choose a name that reads differently". Because the blocker usually starts with "the ", I capitalise its first letter when the sentence begins that way.

I am not adding a new Case. nameTaken stays on `Case::alreadyExists`, and `invalidName` reuses `Case::invalid` with a caller-supplied sentence. The window then has to accept `invalid` as well. Tests should cover both wordings, the capitalisation, and a blocker with no kind prefix, which the item-name check passes as an empty `what`.